The trap tests build their scripted drivers from an input type that belongs to the test rig, while the game's racers take their per-frame controls through a separate racer input type. The tests should drive racers with the same input type the game uses, so that scripted controls and real controls cannot drift apart.

In these trap tests, every scripted driver fills in a `rig_input`. That covers `random_driver`, which keeps a shared `(float, rig_input)` pair and redraws turn, paddle and brake once `t` reaches the held time. It also covers the lambda that paddles a racer into the wall beside the tree, and the one that sets `reset` from a captured flag. The `rig_script` callback returns this value, and `race_rig::add_racer` consumes it. Probably `rig_input` duplicated fields the racer input already has. Now it is being folded into a shared `racer_input`, so every construction here has to switch to `racer_input`.

Keeping `rig_input` as an alias would compile, but it would leave two names for one thing. Renaming at each use is clearer. The fields used here (`turn`, `paddle`, `brake`, `reset`) must exist with the same meaning on `racer_input`, and that still needs checking. The `rig_script` signature and `add_racer`, wherever the rig is defined, have to change to match. The tests themselves should behave exactly as before. Seeded random driving stays deterministic, the guard still resets the trapped racer, and a reset press still frees the crasher.